When an animated GIF is converted to an animated PNG, every frame after the first is written as the whole canvas, even though most GIF images change only a small part of the screen. The output is needlessly large. Each later frame should hold only the rectangle that changed since the frame before it, placed at its offset and drawn over what that earlier frame left, so that a player shows exactly the same screens as before. The tests of composed GIF animations also need to check what is seen on screen, not the per-frame pictures.

Today ComposeGifAnimation builds each animation frame as a full-canvas picture. The disposal tests in this file rely on that. They expect every frame to be 3 by 1 at offset 0,0, disposed None and blended Source, and they compare PixelsOf each frame's picture directly with the screen the browser would draw. So a frame's picture and the visible screen are treated as the same thing. That stops being true once frames are cropped.

The need is size. A GIF whose second image changes one pixel still produces a second PNG frame covering the whole canvas. The plan is to compare each composed frame with the one before it and keep only the bounding rectangle of the pixels that differ. Because the earlier frame is disposed None and the new part is blended Source, the canvas ends up identical. I work from the last frame back to the first, so that the frame before is still whole when I compare against it. An alternative would be to crop to the GIF image's own rectangle, which the decoder already knows. But that rectangle can be larger than what actually changed, for example when an image repaints a row with the same values. It can also miss changes that disposal made outside the image. Diffing the composed canvases handles both cases.

Some edge cases need care. When nothing changed, a frame still has to hold at least one pixel, so I use a 1 by 1 region at 0,0. The bounds have to be exact: the left edge is the first differing column across all changed rows, the right edge is one past the last differing column, and the top and bottom run from the first changed row to the last. A single changed pixel gives a 1 by 1 rectangle at that pixel. A change confined to the front of one row and the end of another gives a span covering the whole width. The first frame always stays full size.

In the tests, I want a helper that replays an animation the way an APNG player does. It starts from a blank canvas and pastes each frame's pixels at X and Y. It also checks that every frame is disposed None and blended Source, and it returns the screen after each frame. The disposal test then drops its size and offset expectations. It keeps the checks on bit depth, colour type and delays, and compares the replayed screens with the expected ones. That asserts what the browser shows, whatever shape the frames take.

A new test should pin down the rectangles directly. I'll use a 4 by 3 screen and several images. One changes two pixels, and the whole image rectangle is kept. One spans a row but changes only one pixel. One changes nothing. One spans two rows whose differences sit at opposite ends. The expected placements come out as 0,0,4,3; 1,1,2,1; 2,0,1,1; 0,0,1,1; and 0,1,4,2. Alongside these, the replayed screens should match the expected canvases.

Elsewhere, the conversion test should read the written PNG back and confirm that a changed corner pixel survives as a 1 by 1 frame at 2,1. The shrinking code probably needs a look too, since it must now handle frames smaller than the canvas.